The culler program works out its batch exit status on its own: 0 for nothing reported, 1 for a plain message, an unknown switch or a declined question, and 2 for an engine error. Both front ends should end with this same status, and the shared interface header should provide it.

Right now culler has a private ExitStatus in its anonymous namespace. It reads WorstReport() and returns 2 for TReportLevel::EngineError. It returns 1 for a Message, for commandLine.UnknownSwitch or for view.Declined(), and 0 otherwise. The desktop front end needs the same rule, and keeping two copies would let them drift apart. I am moving the rule into interface/exit_status.h as RunExitStatus. It takes the declined answer as a plain bool rather than a TConsoleView, because a non-console front end has no console view to pass. The umbrella interface header includes it, and its reports paragraph gains a usage line that ends with RunExitStatus(commandLine, view.Declined()).

Culler then calls RunExitStatus, and its main also starts to handle a run cancelled by a signal, which probably means it ends by re-raising that signal. Whether the desktop program calls the shared function still needs a look. A test should pin down the 0/1/2 mapping, that an unknown switch or a declined question alone gives 1, and that an engine error still gives 2 when the user also declined.